The view tests and the screenshot renderer put the account store into particular states (signed in, signing in with a user code, syncing, a cached account list, an organization, a last-sync time, token expiry, a browser fallback address) through a separate helper that reaches into the store's private state. The store is being split into smaller parts, and tests that depend on its private members get in the way of that work. Tests should set these states through the store fixture they already create, with the same visible results, so that the store's internals can change without breaking the view tests.

Today every test in this file builds a test::ViewTestStore and then hands its store to static functions on AccountStoreTestAccess, which the file shortens to Access. Calls such as Access::setSession(store, ...), Access::setAccounts(*fixture.store, ...), Access::setSyncing, setLastSync, setHasRefreshToken, setTokenExpiresAt, setOrganization and setBrowserFallbackURL reach past the store's public API to force a state, and the panels are expected to react through the store's change signals. The screenshot renderer and the onboarding test use the same pattern.

The problem is how tightly that helper is bound to AccountStore's layout. The store is moving to one Options value and delegating to smaller parts: a TokenKeeper for expiry and the refresh token, an AccountSync, and an OrganizationFile. Its constructor also connects their signals back to the store, for example expiresAtChanged to tokenExpiresAtChanged. A friend class that writes member fields directly would have to follow every field as it moves, and it might skip the signal path the views listen on. I want the state-forcing code to live in one place next to the fixture that owns the store, so the tests stop depending on where the store keeps each value.

I am putting the setters on the fixture itself rather than keeping a free static helper that takes a store reference. Every test already has a fixture in scope, and the onboarding test reaches it as f.stores, so fixture.setSession(...) reads naturally and removes the store argument from every call. Keeping the Access alias under another name would leave the coupling in place. I am also not driving the store through its real sign-in and sync flows. That would need scripted transport responses for tests whose subject is layout, not networking. In this file the change is mechanical: drop the accountstoretestaccess.h include and the Access alias, include support/viewteststore.h, and turn each Access::setX(store, value) into fixture.setX(value).

Some details have to survive the move. Calls the store already exposes publicly stay as they are: store.setErrorMessage, store.createGroup, store.togglePinnedAccount and store.defaults().setString. The fixture setters must still emit the same change notifications, because the tests check the panel straight after each call. The page switches from accountsPage to signingIn and back, the fallback address appears once a URL is set, the sync button hides while syncing, and the status line is rebuilt after setLastSync, setHasRefreshToken and setTokenExpiresAt. The model-reset test matters most here. After fixture.setAccounts(synced) it expects exactly one reset and expects folding to outlast it, so the setter must produce one accounts change, not several. The status line also depends on session state, since the expiry suffix disappears once the session is signed out, and the setter has to keep that behaviour.

Beyond this file, the screenshot renderer and the onboarding view test need the same switch, and the fixture's header has to declare the new setters. The old access helper can probably be deleted once nothing includes it, but that needs a check of the remaining test sources. The store's new Options constructor also asserts that a transport and settings are present, so the fixture must supply both.

The existing assertions are what should pin this down, and they stay the same. The status text stays "Synced 5 minutes ago · 4 accounts · session auto-renews" and its until-HH:mm variant, the pinned-then-grouped ordering holds, exactly one model reset follows a sync, and the Sign Out action becomes visible after moving to signingIn. If these pass through the fixture setters, those setters reproduce what the old helper did, signals included.